Deleting a snapshot on a GlusterFS volume runs only as many deletion batches as the machine has processors. Each name costs several network round trips, so on small machines the workers mostly sit waiting. Snapshot deletion on GlusterFS should overlap more calls so it finishes sooner.

Today opdelete_start sets m_threadcount from batch_count(hardware_concurrency()), whatever the backend is. That fits a local filesystem, where the work is CPU-bound. A gluster context's calls mostly wait on the network, so on a 2-CPU host only two names are ever in flight. When the thread pool is enabled, I want the count raised to at least znfs_thpool::default_workers() for gluster contexts. To do that, the snapshot code needs to ask whether an iopx belongs to the gluster backend. A type check inside the gluster source file is the natural place, a dynamic_cast to gluster_volume. The header says a confined context made on a volume should count too, so I need to check that those contexts really are, or derive from, gluster_volume.

The build without gluster support has to export the same symbol, returning false. Taking the maximum rather than replacing the count means machines with many CPUs never lose batches. The test should check that a batch file with the default_workers() suffix exists after a gluster deletion, whatever the processor count.